The benchmark binaries run at full length every time, so a quick check that they still build and run takes too long. I want every benchmark executable, this frame-scaler one included, to share a startup path that can also run them briefly. That makes them usable as a fast check, without changing how a normal full run behaves.

This frame-scaler benchmark ends with BENCHMARK_MAIN(), so Google Benchmark's default main parses the arguments and runs BM_ScaleChanged over DenseRange(0, 2). The other benchmark binaries are moving to a hand-written main that calls benchsupport::InitializeBenchmarks(&argc, argv) from bench/support/quick.h before running. For those binaries, quick mode probably has to be in effect before they register their benchmarks with iteration counts or MinTime. Here the registration can stay a static BENCHMARK macro. It has no fixed iteration count or minimum time, so there is nothing to scale down, and I can leave the DenseRange and microsecond unit as they are. What is left is to replace BENCHMARK_MAIN with a main that calls InitializeBenchmarks, then RunSpecifiedBenchmarks, then Shutdown, and returns 0.

I still need to check what InitializeBenchmarks does with the remaining arguments. It presumably calls benchmark::Initialize, so command-line filters keep working. While in the file I'll also reflow the aligned-pointer cast to the formatter's line width; this doesn't change the 64-byte rounding. A test should pin down that this binary starts and runs all three ranges in quick mode and still runs them in a normal run.